Job events published on the jobs topic carry nothing that ties a job's "started" message to its "ended" message or tells two jobs apart. A subscriber therefore cannot tell a QoS-1 redelivery from a genuinely new event. Each job's start and end should share one identifier that no other job reuses, not even after the station restarts.

Right now JobStarted and JobEnded each build a payload with JobEventJson(job, started) and hand it to PublishQueued. Since the delivery is queued, a broker can deliver the same message twice, and the subscriber cannot tell a duplicate from a new job on the same row. I'll route both handlers through one private helper that assigns the id. The id is a base taken from the construction time in milliseconds, written in base 36, plus a running count. The time part keeps ids from repeating after a restart, and the count keeps them apart within one run. The helper remembers the id and row of the job started last. An end reuses that id only if its row matches and a start was seen. An end with no start, such as when publishing begins mid-job, gets a fresh id. After an end the stored id is cleared.

The JSON builders take an optional millisecond timestamp, and the job event builder also an optional id, so existing callers keep working. A signal reports each published event with its id, which gives tests a hook. Tests should pin down that a start and its end share an id, that consecutive jobs get different ids, and that an orphan end gets a new id.